The extension keeps its import-time state as a process-wide singleton that is deliberately leaked. It also declares its own Python call helpers, which belong in the shared interop layer. Each keyword call passes loose interned names, so the keyword names are assembled again on every call. I want the state held and reached the way the interop layer provides, with keyword-name tuples built once at import. The Python-visible behaviour of constructors, prove, to_string and proof trees must stay the same.

Today the header defines a ModuleState holding the module, its globals dict and the Originals, exposed as an inline reference to a heap object that is never freed. A comment explains this is so the objects are not released after the interpreter has finalised. Next to it sit global(), call_kw, call_with_keyword, call1, call_method0 and call_method1. These are generic Python-calling utilities, not part of this module's logic. call_kw takes initializer lists of interned key pointers, so the names are probably packed anew on each call. I am moving all of that out. The state becomes a plain struct reached through io::module_state<State>(), so its lifetime belongs to the interop layer instead of a leak here. The callers use io::call_kw with prebuilt name tuples held in a new Keywords member, one for each call shape: Implies(left, right), Sequent(antecedents, succedent), ZarnProofNode(sequent, rule, premises), prove(target, premises), to_string's notation, and ZarnProofTree(root). I still need to check how that accessor handles finalisation, since the old comment warns about exactly that.

Every use of state, global() and the removed helpers in records.cpp and the other sources has to switch over. The Keywords tuples must be filled during import, before anything calls them. WorkPoll now lives in io, behind interop/signals.hpp, so the decide files change their includes and types. Tests should build each record type through Python, call prove and to_string with a notation, build a ZarnProofTree, and check that interrupts still stop long decisions.